The centring (slow) and fast slewing words are computed as 8 × or 32 × the rounded quotient C / v. The controller actually runs factor × C / word, so a requested speed comes out wrong: 20000 µsteps/s becomes word 992, which runs at about 20161. The encoding should give the nearest word to factor × C / v.

Today scaled_word rounds C / v first and then multiplies by 8 or 32. Each rounding error grows by that factor, and the word can only be a multiple of the factor. For 20000 the word is 32 × 31 = 992 rather than 1000. The controller runs factor × C / word, so the natural fix is to round factor × C / v once, halves to even as rounded_quotient already does, and keep 0 for v <= 0. The 16-bit limit stays. The slowest speed given in the error message becomes factor × C / (max + 0.5), the speed at which the rounded word would just pass the maximum. The layout comment should describe rows 7-8 and 9-10 as round(factor × C / v).

Tests should pin 20000 → 1000 (0xE8 0x03), 19000 → 1053 and slow 3000 → 1667. The existing slow 1000 → 0x1388 case stays as it is. The boundary test for the slowest speed that still fits needs new values. The tests also need a fixture whose fields can all be encoded, since the test cases now build on a default writable block.